Saving the target-setting screen rewrites every month's stored figures, even months and figures the user never touched. A month someone else changed meanwhile can have its untouched figures overwritten with stale values. A save should write only what the user actually changed.

Right now saveTargets runs one UPDATE OR INSERT per month with all four figures: M_URIAGE, J_URIAGE, M_ARARI and J_ARARI. It does this whatever the grid started with. So a month left as displayed gets its row rewritten from the editor's copy. A figure the user didn't edit is written back too. I want saveTargets to know what the grid showed when it read the rows. I'll add an optional pointer parameter for those months, defaulting to nullptr so other callers keep today's behaviour. With that, a month whose row exists can be compared figure by figure. If nothing differs it is skipped. If something differs, only the changed columns go into an UPDATE, bound as decimals like the existing statement. A month without a row still gets the full insert.

frmTarget has to keep the months it loaded. It should clear them in clearGrid and replace them with the saved months after a successful save. A test should edit one figure. It should then check that an untouched month's RDB$RECORD_VERSION is the same and that the edited month changes only that figure.